A player attack's "Attack Size" or "Knockback" from a file is used as given today. A value that is no number, or one no body can use, puts every hitbox or every struck enemy at no number. Each attack should keep both values usable and say so once.

Today PlayerAttack has an Update but no Init. Each attack data's attackSize and knockback reach the hitbox placement and the throw of a struck enemy untouched. The knockback is a speed per unit of distance, so a NaN or a huge value flows straight into positions and velocities. The header should say that "Attack Size" or "Knockback" that is no number is refused for 0. A size below 0 or beyond kMaxWorldLength is held at the bound. A knockback beyond kMaxBodySpeed either way is held there too, because a negative knockback is still a direction. I'll add an Init override that runs once at startup and does this check, instead of checking on every swing.

In the source I'll loop over the light, heavy, slam and kick data. Each one goes through the shared LimitedValue helper, the same helper obelisks and doors now use, and names the property, for example "Light Attack Data" "Attack Size", so the warning says which attack was changed. A test should check that a NaN knockback becomes 0, that a negative size is held at 0, and that each warning is said once.